A TComboBox set to csOwnerDrawFixed or csOwnerDrawVariable does not behave as owner-drawn. Nothing lets the form paint the items, there is no way to set the row height, and the caller has no canvas to draw on. Forms that draw their own combo entries, such as colour swatches or icons beside text, cannot be built. The owner-drawn styles should show no edit line. Each list row and the chosen item on the closed box should be drawn through OnDrawItem, or as plain text when that is unassigned, on Canvas, with every row ItemHeight high. DroppedDown should also be settable.

Today SetStyle makes the QComboBox editable only for csDropDown and csSimple. The owner-drawn styles therefore fall through to a non-editable box that Qt paints with its default item delegate, and the form never gets a say. There is no OnDrawItem, no ItemHeight, no Canvas, and DroppedDown can only be read.

I'll keep the combo's original delegate in FPlainDelegate and create an owner-draw delegate once in the constructor. SetStyle will switch between the two depending on whether the style is owner-drawn, so setting the style back restores the stock look. The delegate wraps the painter in a TCanvas and calls DrawItemOn inside ui::SafeCall, so an exception in a handler does not escape into Qt's paint loop. DrawItemOn prepares the font and colour, switches to clHighlight and clHighlightText when the row is odSelected, fills the rect, and lends the canvas through FCanvas. It restores FCanvas with ScopeExit and calls DrawItem only for an index inside the item count. The closed face with index -1 then gets the fill and the focus mark but no DrawItem call.

The closed box is a separate concern. Without an edit line, the face has to be painted by intercepting the widget's paint event through WidgetEvent and a PaintFace helper. Outside drawing, Canvas returns a measuring canvas in the control's font, so text widths can be taken at any time. ItemHeight values below 1 are ignored. The view caches size hints, so changing the height must force a relayout. csOwnerDrawVariable still uses one fixed height for every row for now.

Tests should check these points:
- OnDrawItem is called for each row with a rect ItemHeight tall.
- Without a handler, the row's text is drawn.
- The selected row is drawn in the highlight colours.
- A value of 0 passed to SetItemHeight leaves the height unchanged.
- SetDroppedDown opens and closes the list.
- Canvas is non-null outside drawing.
- Switching back to csDropDownList restores normal painting.